The mouse wheel behaves differently over the slide show, the rows and the title strip on a page that scrolls. Alt with the wheel moves a row but not the slide show. The title strip takes the plain wheel from the page. All three should follow one rule: the plain wheel scrolls the page, and a tilt, Shift or Alt moves the items sideways.

Today SlideShow::wheelEvent works out on its own whether the wheel is tilted sideways. If it is not tilted, Shift is not held and KineticScroll::onVerticalPage says a parent scroll area can scroll vertically, it resets m_wheelTurn and ignores the event. Otherwise it computes the forward amount itself, flipping the tilt's x for right-to-left. CollectionView has its own copy of this check, and it also counts Alt. The title strip's wheel handler computes the same forward amount but never asks about the page. These copies have drifted apart, and that drift is the whole bug.

Rather than add Alt to SlideShow and a page check to the strip one caller at a time, I'll have KineticScroll take the wheel event and decide two things: whether the page owns the wheel (tilt, Shift or Alt means it does not), and how far the wheel turned towards the row's end. SlideShow then calls both. Its reset of m_wheelTurn, its ignore, and its bounds check on the target index stay as they are. The header comment moves to describe the new rule. Tests should cover these cases on a scrolling page: Alt or Shift with the wheel turns the slide show, the plain wheel is ignored, a right-to-left tilt goes the right way, and the title strip lets the plain wheel pass to the page.